The client opens its shipped files (tarvix.dat entries, background.jpg, return.png, title1.png, times.ttf) by bare name, so it finds them only when run from its own folder. An installed game starts elsewhere and then loses its backgrounds, fonts and icons. These files should load from the game's data folder wherever it is started.

In the game screen's constructor, panelBackground comes from load_jpeg("tarvix.dat#global_background1"), a relative name that Allegro resolves against the current directory. The same bare names show up in the screen-mode options, the network dialog, the menu background, the return icon, the title logo, the Times font loader and the optional-file check. The datafile loader already builds its path from argv0. Those constructors have no argv0 to hand, so threading it through every one would be awkward. I'll use a single helper in world/host, hostDataFile, that prefixes a folder the client sets once. With no folder set it returns the name unchanged, so a game run from its own folder still behaves as it does now.

The "#" datafile object suffix has to survive joining. Appending the whole name after a "/" keeps it intact. The folder must have no trailing slash. Here I need the include and a .c_str() on the result. The std::string is a temporary, but it lives until load_jpeg returns, so the pointer stays valid for the call. A test should check that an empty folder returns the name as is, and that a folder set to "d" maps "tarvix.dat#x" to "d/tarvix.dat#x".